The engine now offers a choice of encryption method through its C interface: the traditional ZIP 2.0 method or WinZip AES-256. The small driver that runs the engine through that interface alone can still only ask for the traditional method. That leaves no way to try the AES path by hand, or from a script, the way every other option can be tried. The driver should let a caller ask for AES-256 alongside a password. Its usage text and header comment should say so. Without the request, runs should encrypt as they do today.

The driver parses its options with getopt, fills a ZpOptions record, calls ZpInit with its four callbacks, then ZpSetOptions, then ZpArchive. It prints the result and, with -t, runs ZpVerify afterwards. -P sets the password and turns on options.encrypt. The options record has no field for a method, and the header says it is chosen per thread through ZpSetEncryption, which takes ZP_ENCRYPT_TRADITIONAL or ZP_ENCRYPT_AES256. So the driver simply never reaches the new entry point.

I'll add a flag-only option, -A, to the getopt string and keep an int32_t encryption variable that starts at ZP_ENCRYPT_TRADITIONAL. -A sets it to ZP_ENCRYPT_AES256. I'll call ZpSetEncryption with it just before ZpArchive, after ZpSetOptions. I considered making -A also imply encryption, but I'd rather keep -P as the one switch that asks for encryption. -A then only picks the method, which matches the header's "encrypt (with the method of ZpSetEncryption)". A run with -A but no -P just archives unencrypted, and that seems an honest way to exercise the engine's contract.

I'll always call ZpSetEncryption, even with the default. That pins down the starting state explicitly instead of relying on "what they do before any call". It also means every run of the driver passes through the new entry point. The result of the call can be ignored here, because the driver only ever hands over one of the two valid constants. The usage line and the header comment need -A worked in. The header comment also needs a short clause saying -A encrypts with AES-256 instead of the traditional method.

For tests, the engine-level suite covers AES directly through EngineCall.encryption and sevenZipMethods. There the entries should list as "AES-256 Store" or "AES-256 Deflate" and pass the engine's check. The traditional case should list as "ZipCrypto". For the driver, a run with -P and -A followed by -t should report ZP_OK from the check.